When a skinned page control has more tabs than fit, Qt's tab bar shows its two scroll arrows. These arrows are still drawn in the platform style, so they clash with the rest of the skin. The arrows should look like the skin's horizontal up-down buttons. That means the skin's UpDownHorz image when the skin has one, and otherwise the framed face-coloured box with a small arrow. The disabled, pressed and normal states should be honoured. This should hold for every test skin, and it should cause no exceptions during the skin session.

Today TSkinTab puts an event filter on the page control's QTabBar only. That filter handles presses on close boxes, and the tabs and page are painted from the Tabs element. The bar's scroll arrows are QToolButton children of the bar, and nothing intercepts their paint events, so they keep Qt's own look. The skin already knows how to draw an up-down button, but that drawing sits inline in TSkinUpDown::DrawSkin's loop. No other painter can reach it.

I'll lift that loop body into a free function, DrawUpDownButton, taking the canvas, rect, model, orientation, button index and state, and declare it in the range-controls header. TSkinUpDown then calls it per half. I prefer this to re-implementing the element lookup and fallback in the tab code, which would drift apart from the up-down's look. In AttachControl I install the same filter on each QToolButton under the bar and keep them as QPointers so a deleted button is tolerated. The filter now checks Active() first and handles Paint on an arrow by calling a new PaintArrow. PaintArrow fills the face, then picks button 0 for left or up arrows and 1 otherwise. It picks state 3 when disabled, 2 when down and 1 otherwise, and blits the result. It returns false without a skin or for a zero-sized button, so Qt paints instead. The destructor has to remove the filter from the arrows and repaint them, and SkinChanged should update them too.

The test builds an eight-sheet page control too narrow for its tabs, under each of skins 1 to 5. It expects exactly two visible arrows. It compares each grab to a bitmap filled with ButtonFace and drawn through DrawUpDownButton. At the first tab the left arrow is expected disabled and the right one normal. It also checks that no exceptions are recorded.